Today the IDE settings are one process-wide global. Because of that, editor tests have to save the settings before they start and put them back afterwards, or one test's font or colouring change leaks into the next. Settings should instead belong to something the windows and the Options dialog are given. That way every test starts from the defaults and keeps its changes to itself.

The editor fixture now copies the global through ideSettings() into savedSettings, holds a ToolSession, and calls setIdeSettings(savedSettings) in its destructor to undo whatever a test changed. Source windows and the Options dialog read and write that single global, so the tests are only isolated if every fixture remembers to restore it. The cure is to make settings owned state, an IdeContext built next to the Application, rather than to keep adding restore code. With that in place the fixture constructs IdeContext tools{&app} after app, drops the ToolSession and the saved copy, and its destructor just closes documents and clears the main frame. The member's declaration order matters, because the context takes a pointer to app.

Everything that used the free functions has to change along with this. The font tests' chooseFont and setColouring helpers take the context and go through context.settings() and setSettings(). CIDEOptionsDialog takes the context in its constructor. The load/save tests call context.load() and pass context.settings() to SaveSettings. The views probably have to find their context through the app, and that still needs a look. Tests should check two things: a fresh fixture starts at the defaults, and a font chosen in one test never reaches another test.